The test routines reach global program and run state through the `state()` and `runState()` accessors, even though they receive a `Console`. This hides what each test depends on and ties every test to one process-wide instance. That makes the tests hard to run in isolation or exercise with their own state. Each test should get everything it uses from its caller, and behaviour must stay the same.

Right now `runMathTest` takes only a `Console&`. It reads colours from `state()`, and on every pass it calls `abortOnKey(con)`, then sets `runState().elapsedRow` to 25 before calling `updateElapsed(con)`. The other tests follow the same pattern: printer, memory, display, text box and the graphics `Painter`. I want one `const TestRun&` handed down that carries the console, the program state and the run state. Each test then takes `con` and `s` from it, writes `testRun.run.elapsedRow`, and passes `testRun` to `abortOnKey`, `updateElapsed` and `runLoggedTest`. I prefer this to adding three separate parameters, because those helpers need all three anyway and one bundle keeps the signatures stable.

The math file also holds a namespace-scope `volatile float base`. It is the last bit of global state there, so I will make it a `const volatile` local inside `mathValue`. It is still read anew on each call, so the nine repeated computations of a pass still happen and the computed values do not change.

Every caller and declaration of these run functions has to switch over together. A test should pin down that a run driven by a `TestRun` built from fresh state still records the same start and end messages. It should also check that the elapsed row is 25 here and 24 in the printer and memory tests.